The tests script dialog answers and random throws through helper objects. Each helper is created only as a short-lived local inside the test helper that feeds the program. The program should instead receive its dialogs and random source from the test itself, once, at start-up. That keeps the scripted answers tied to the casino instance under test rather than to an object that comes and goes inside a helper.

Right now init() calls startProgram() with no arguments. setDice builds a local ScriptedDialogs before calling MAnzahl_Click, and throwDice builds a local ScriptedRandom before CBKollavo_MouseDown. The program probably picks these up through some global hook while they live. The other test classes follow the same pattern, and PieRecorder hooks itself in globally through setPieFunction. startProgram is moving toward taking the dialogs and random source as arguments, so every test must own them for at least as long as the casino.

I am making m_dialogs and m_random members and passing them to startProgram in init(). They must be declared before m_casino: members are destroyed in reverse order, so the casino goes first and never refers to a dead dialogs or random object. setDice and throwDice now bind references to the members and otherwise work as before. Because both members persist across both helpers, queued answers or faces left over by one step can leak into the next. A test should check that each scripted value is consumed by the click that triggers it.